When a document runs into one of the parser's structural limits, nothing from Python says so. The limits cover nesting depth, list items, block size, markers, enum values, includes and key metadata. The document reads fine, but whatever lies past the limit is dropped without notice. Users need a warning they can see, filter, or turn into an error. It should be a distinct category, kivo_native.KivoLimitWarning, a UserWarning subclass that sits next to the existing KivoLossWarning. This matters because silently truncated configuration is hard to spot and can change program behaviour unnoticed.

The module setup today has a single helper, add_warnings. It creates kivo_native.KivoLossWarning once with PyErr_NewExceptionWithDoc, subclassing PyExc_UserWarning. It keeps the class in kivo::py::g_loss_warning for the life of the process and adds it to the module with PyModule_AddObjectRef. Nothing exists yet for limit hits. The parse paths, such as parse_to_json, resolved_root, parse_to_dict, diff_json and the compile helpers, need a class to pass to the warning machinery once they start reporting the limits that ParseResult carries.

I need a second class that lives just as long, so I'll define kivo::py::g_limit_warning in this file and declare it in limit_report.hpp. That lets report_limits and warn_limits reach it. Copying add_warnings a second time would duplicate the create-once-then-add logic. Instead I'll generalise it into make_warning_class, which takes the short name, the docstring and a pointer to the storage slot. It builds the qualified name as "kivo_native." plus the name with a std::string, so I need the string header. The class is created only while the slot is null. That matters if the module is created more than once in a process: the same class object gets reused rather than replaced, and warnings filters set against it keep working.

The error handling has to stay clean. If creating the class fails, I return false right away with the Python error set, and the slot stays null. If adding it to the module fails, the slot keeps its reference, which is harmless because it lives for the process anyway. PyModule_AddObjectRef does not steal the reference, so the global keeps its own. I'll register the limit warning before the loss warning. The order doesn't matter much because both failures end in the same nullptr return. Callers elsewhere must treat a false result from report_limits or warn_limits as "the Python error is set" (a refused text or a warning raised as an error) and propagate nullptr, as resolved_root's updated comment describes.

Tests should check a few things. kivo_native.KivoLimitWarning must exist, subclass UserWarning, and carry the docstring. Its __module__ or qualified name should read kivo_native. A document past a nesting or list-item limit should emit exactly this category. With warnings filtered to "error", that call should raise instead of returning a truncated value. KivoLossWarning should still be present and behave as before.